When a building's climate location names no record anywhere in the database, opening the project refuses the year and tells the user to choose another location. Instead the house should compute at the options' default location, and the opening's box should say which record stands in.

Today a house whose Klimaort names a location that exists nowhere is treated like one whose location has no monthly temperatures. The opening reports "Weg Ort: the database holds no monthly temperatures…" and the year is not computed. Loading in general behaves the same way: the house tests expected an unselected location to throw a UserException with a chain of boxes. Per the other tests, the house loader now takes the options' default location (Klein in those tests) for the marker of no location, a blank name or an unknown one, and raises no box outside an opening. The house keeps its own design temperature instead of taking the location's. In that fixture -12 becomes -3.

So the deleted-location case in this test has to expect the substitution message instead of the refusal. That message names the record and key ("Kurz_HausX, Klimaort = Weg Ort"), says the database holds no record of this name, and names what is used, "Dublin (IRL) (bib)". The case where the location exists but lacks monthly temperatures ("Mein Ort (X)") keeps its refusal text, because there a record is found. I'm adding a comment to the deleted-location case so the difference reads clearly. The test should pin the exact box text, so a regression back to the refusal shows up.